The benchmark ratios we publish are noisy. Each figure comes from the median of our runs divided by the median of the peer's runs. The two medians can come from different runs, so a slow stretch on the machine can tilt the result either way even though every run of ours is timed right next to a peer run. The ratio should come from comparing each run with its own peer. The BENCH lines should carry that ratio and say that the figures are paired. Start-up timing should also use a few more runs. The app and update benchmarks need to agree on how they compute this.

In this file every comparison (start-up to "Window created", hand-over, page load, quitting with N servers) collects two vectors, such as ours and bare or ours and floor. It takes a local median of each and prints o / b, o / p or o / f as the ratio. Each benchmark then calls tw::bench::report with the two medians, the unit, and a "median of N" note. The report presumably divides the two figures itself. The loops already interleave the two sides: one run of ours, then one of the peer, in the same iteration. So ours[i] and peer[i] are a matched pair taken under the same conditions. Dividing the medians throws that pairing away. A disturbance that slows one iteration slows both sides, yet it can move one median and not the other. The median of the per-pair ratios keeps the pairing and cancels most of that shared noise.

The median helper is duplicated: one copy lives here and an identical one lives in the update download benchmark. Rather than add a second helper twice, I'll move both into a shared stats.hpp under tw::bench. The file will expose median and median_of_ratios, and both programs will pull them in with using-declarations. The old local median copies go away. Each call site then computes ratio = median_of_ratios(ours, peer) next to the two medians. The printed table shows that ratio where it showed o / b. The absolute medians stay, because they are still the honest summary of each side, and "our own overhead (ours - peer)" stays a difference of medians.

For this to reach the reports, tw::bench::report has to accept an explicit ratio as a trailing argument. I'll pass it at every call here and in the update benchmark, and probably give it a default so that other callers which compute no ratio keep working. That needs a look in report.hpp. The note becomes "median of N pairs" so anyone reading a BENCH line knows which ratio they are looking at. The update benchmark's RatioReporter in bench_support.hpp goes away along with its includes. That header no longer needs Google Benchmark or report.hpp, so I'll make sure nothing else relied on it. The update program now includes report.hpp and stats.hpp directly. Its "throughput ours / curl" line is the inverse of a time ratio, so it prints 1 / time_ratio.

Edge cases: median_of_ratios needs equal-length vectors with a non-zero peer value in each pair. In page_load the first iteration is dropped with `if (i > 0)`. That only stays aligned if ours and peer are both skipped on the same i, which the guard on peer suggests but I should confirm for ours. In quit and handover the floor runs are tiny. A near-zero floor would blow up one ratio, but the median resists a single outlier. With an even count the median averages the middle two, just as the old helper did.

I'm raising kRuns in startup_and_memory from 5 to 7. That leaves an odd count, so the median is a real observed pair, and more pairs steady the ratio. Start-up is cheap enough to afford it. The memory section below reads the same runs, and I'll check that nothing there assumes five.

A test for stats.hpp should pin down a few cases. median should handle odd and even lengths and unsorted input. median_of_ratios should differ from the ratio of medians on a constructed case where the two disagree, for example pairs whose noise is shared. It should also return the right value when ours equals peer exactly. Behaviour on mismatched lengths should be defined and tested, whether that is an assertion or something else.